The log limiter forgets every kind and peer it tracks once the count of tracked pairs reaches its cap. A caller who sends lines under many distinct names can therefore reset rate limiting for everyone, and noisy peers get logged again at full rate. The cap should bound memory without letting anyone reset other peers' limits.

Today `LogLimiter::admits` takes the shared mutex and, once `shared.windows` holds `kMostKept` entries or more, calls `clear()` on the whole map. Every window goes, including its `logged`, `held` and `begun` state. Anyone who can make up new kinds or peers can fill the map and wipe it over and over, so a noisy peer's interval keeps restarting and its lines are never held. I want to keep the cap but drop only windows that are finished. A window is finished when its interval has passed (`now - begun >= shared.interval`) and it has no held lines to report. Windows that still hold lines stay, so their held count still gets reported.

If the map is still at the cap after that sweep, a line for a pair that is not yet tracked gets `false`. It is held back and not stored. Pairs already tracked keep working as before. That is the tradeoff I accept: newcomers wait until the intervals of the kept windows run out, rather than pushing them out. The comment on `kMostKept` needs to say this. The sweep walks the whole map, but only when the map is full, so the cost is bounded.

Tests should cover three things. First, with a full map and all intervals still running, a new pair is refused and an existing pair keeps its limit. Second, after the interval passes, windows with no held lines are dropped and a new pair is let in. Third, a window that still holds lines survives the sweep.